Two of the timing benchmarks each carry their own copy of the function that prints a result line: median, worst, goal, and "met" or "NOT met". The copies differ only in how the goal is supplied. They should share a single definition, so the output format cannot drift between benchmarks.

In this benchmark, an anonymous-namespace `report` prints the median, the worst case and whether the median is at or under the goal. It reads the goal straight from `kGoalMs`. The other benchmark has an almost identical `report` that takes the goal as a parameter. Both already use the shared header's `Figures` and `summary`, so that header is the obvious home for the formatter. Keeping two copies means any change to the wording or precision has to be made twice.

I'll take the parameterised form, because the other benchmark passes different goals (100, 50, 200). Here I'll pass `kGoalMs` explicitly. I'm naming it `reportMs` because the units are baked into the text. Since it lives in a header, it has to be `inline`, and the header needs `QString` and `QTextStream` included. It keeps the flush after each line. The output should stay byte-for-byte the same: one decimal place, and "met" when the median is less than or equal to the goal.